The connection test between the model and telemetry still drives downloads through the process-wide download manager singleton, and telemetry only knows the model, not the download side or the place reports are queued. Now that each model owns its own download services and report sending, the test has to drive pause and resume through the model and wire telemetry to that model's pieces. Otherwise it checks a path the launcher no longer uses, and it leaves global state behind between tests.

Today the "download paused and resumed" moment calls download::DownloadManager::Instance().TogglePause() twice. Telemetry is installed with a hook set that takes no argument, and the launcher registers sources with telemetry::UseSources(&model_, nullptr). TearDown only shuts the worker down, clears the recorded reports and calls ModelTest::TearDown. The launcher now builds a report sender over model_.Network() and model_.DownloadTrace(), passes the model to ModelReportHooks, and registers the model, its Transfers() and the sender. A test that keeps using the singleton exercises an engine the model no longer talks to. So I will set the test up the way the launcher does: a local ReportSender over the model's network and trace, UseSources with all three pointers, and ModelReportHooks(*model_). The pause moment goes through the model's own toggle rather than a global.

Because the sender lives in the test body, telemetry must not keep pointing at it afterwards. TearDown will reset the hooks to empty and call UseSources(nullptr, nullptr, nullptr) before shutting down the worker. The sender actually goes out of scope before TearDown runs, so I still need to check whether the worker can reach it in that gap. The test should keep pinning that the moments record nothing before the hooks are installed. Once they are installed, each moment must yield exactly its expected reports, including the LauncherDetail code 16 and the click_launch_continue_download_game attribution on resume after a pause with no received bytes.